The sweep tool cannot be told which antenna a run is for, and it has no way to ask for an alert when a sweep finishes or finds something worth noticing. Users who keep several antennas have to track by hand which results belong to which one. I want to name the antenna on the command line, as in `--antenna "40m dipole"`, and to be able to switch on an alert. The antenna name should be cleaned the same way stored memory names are, and an empty name should be rejected with a clear hint.

The option table in this parser is a fixed-size constexpr array of KnownOption entries. Each entry has an enum value, a long name, an optional short letter and an example value. The apply switch writes each option into either `reading` or `line`. Settings works this way now: it fills `line.settingsFolder`, or returns a hint string when no value is given. I am adding two enum values before kHelp and kVersion so that those two stay last. The array size goes from 17 to 19. Antenna gets `-a` as its short form. I still need to check that no other option already uses `-a`. Alert takes no value, so its example is empty, like dry-run's.

I am not adding a separate trimming routine for the antenna name. I am reusing `cleanMemoryName` from results/memory_file.h, because the antenna name probably ends up as, or next to, a stored memory name, and the two should agree. That means `line.antenna` is an optional string. The empty check runs after cleaning, so a value that cleans down to nothing, such as only spaces, is rejected with the "an antenna needs its name" hint. The fields `antenna` and `alert` still have to be added to the line struct. The code that runs the sweep also needs to use them, and the help text probably needs to list them. Tests should cover these cases: `-a` and `--antenna` both set the cleaned name; a blank or whitespace-only name gives the error; `--alert` sets the flag; and help and version still parse as before.